The single-instance extras windows, the chart window and the general statistics window, each carry their own copy of the same boilerplate: window flags for a close-only titled dialog, centring on the primary screen, and "create if missing, then show, raise and activate". Keep their behaviour as it is, but stop the copies from drifting apart as more such windows are added.

GraphR's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then centres itself by moving its rect centre onto the primary screen's available geometry, and does nothing when there is no primary screen. showWindow() builds a GraphR under lockableMainWindow() if openWindow() is empty, then shows, raises and activates it. GeneralStatistics repeats every line of this. I'll move the three pieces into a shared extras header: a flags constant, a centring helper and a templated show helper that takes the openWindow() reference. Each window's flags, centring and showWindow() then become one-liners. A base class would also work, but it would tie two unrelated dialogs into a hierarchy just to share a few lines, so free helpers fit better.

The edge cases are behavioural. The centring helper must still skip the move when there is no primary screen. The show helper must set the stored pointer only when it is null, and must parent the new window to lockableMainWindow(). The tests also duplicate helpers, shippedLanguageFile and lookFile, so those move into shared test support too. Tests should check that calling showWindow() twice returns the same instance, and that the window flags stay the same.